The rule that refuses a path that is not a library package is written out twice, once in `info` and once in the jobs listing. Either copy could change without the other. Both commands should keep refusing exactly what open refuses, with the same invalidBundle error, from a single definition.

Today the `info` callback does its own check. It calls `platform::lstatPath` on the path and throws `LibraryBundleError::invalidBundle()` when `LibraryFileType::isLibraryName` rejects the name or when the path is a symbolic link. The jobs file has a `checkLibrary` helper with the same two conditions, followed by `LibraryBundleStore::readIdentity`. The comments in both places say the intent is "refused as open refuses it" and "read as info reads it", so the two copies should stay identical. I will move the check into one function, declared in the commands header next to the other registration functions so that both files can call it. It reads nothing beyond the lstat. The identity read stays in `listJobs`, because `info` does not do that read at this point.

This behaves the same as before in every case. A symlink is refused wherever it points, and if the path does not exist, lstat returns nothing and only the name test applies. The jobs file no longer needs the errors and file-type includes. The header needs `<filesystem>`. Tests should confirm that `info` and `jobs` both reject a wrong extension and a symlinked package with invalidBundle.